When one stored server record cannot be read, the app reads the whole server list as empty. Opening an account then reports "Esta conta não está mais salva neste computador." even when the account's record is probably just the unreadable one. Users should be told that the saved servers could not be read, not that their account is gone.

A second problem: a conversation opened from a notification, a "#id" search or another list that the tabs do not hold only has its id. It should still show its real contact, status and assignee instead of defaults.

`openTask` calls `Storage::loadServers`, searches the list for the server and account, and calls `failOpen` with the "no longer saved" text when nothing matches. Storage now reads records one by one and reports damage through `readServers`, which returns `StoredServers` with the servers it could read and a `damaged` flag. `loadServers` stays as a thin wrapper that returns only the list, so it drops the flag. I switch this caller to `readServers` and loop over `stored.servers`. The exception path for an unreadable store stays as it is. If the server or account is still missing and `damaged` is set, I show "Não foi possível ler os servidores salvos neste computador." instead, because the account's record may be the damaged one. If the account is found despite damage elsewhere, opening goes on normally.

`createConversation` fills the `ConversationScreen` params from the record: the thumbnail, the status (defaulting to "open") and the assignee. When the record is only `{"id"}`, all of these are defaults. So I set `params.readRecord` when `record.size() <= 1`, which lets the screen fetch the record itself. Whether `ConversationScreen` already acts on that flag still needs a look. A test should pin down two things. First, a damaged store with the account missing gives the read-failure text, while a clean store gives the "no longer saved" text. Second, a bare-id record sets `readRecord` and a full record does not.